The lookup list lets users type a quantity for each row when quantities are enabled, but accepting the selection only returns the chosen values. The quantities typed are lost, so callers cannot tell how much was wanted of each item. On accept, the quantity of each returned row should come back too, in the same order as the values, as text with a point as the decimal separator. Two related problems also need fixing. Pressing F5 on a list the caller filled itself, with no query behind it, should do nothing. A row that could not be added while loading should be skipped, not filled.

Today `CmdAceptar_Click` handles two modes. With `CheckBoxes`, it walks the items and appends `valorColumna(item, columna)` to `Valores` for each checked one. Otherwise it takes the single selected item and sets `ValorDevuelto`. `UsaCantidades` plays no part in either path, so the "Cantidad" column the user edits never leaves the form. I want a `Cantidades` list beside `Valores`, one entry per returned row. The column index is looked up once, up front, inside a `steps.run`, so a failure goes through the same error dialog as the rest. If the index is not above 0, either because quantities are off or because the column is missing, `Cantidades` is left alone. That keeps callers that never asked for quantities unchanged. When the column is there, I reset `Cantidades` to an empty list first, so a second accept does not pile onto the first.

Rather than collect the quantities in a separate pass, a small lambda appends the quantity at the same moment a value is taken: after each `Valores->append` in the checkbox loop, and for the selected item before `ValorDevuelto` is set. Pairing them this way keeps the two lists aligned by position with no extra bookkeeping. The quantity goes through the existing `cantidad()` parse, then `rt::Currency::fromDouble(...).toText(u'.')`. That probably gives the caller a fixed point separator and a consistent rounding, whatever the locale, instead of echoing whatever the cell holds.

While in this form I also close two holes. In `Leer`, `ListItems.Add` runs inside a step runner and can leave `item` null. The code then goes on to tick and fill that row, which would dereference nothing. If `item` is null, I advance the recordset and continue, since a missing row has nothing to fill. In `CmbSearch_KeyDown`, F5 rebuilds the query from the combo text. When `SQL` is blank, the caller filled the list by hand and there is no statement to narrow, so F5 should simply break out.

Tests should pin down several things. Checking three rows with quantities yields three entries in `Cantidades`, in the same order as `Valores`, formatted with a point. With `UsaCantidades` off, or with no "Cantidad" column, `Cantidades` stays untouched. In single-selection mode, exactly one quantity is returned. F5 with an empty `SQL` leaves the list as it was. A failed row insertion while loading skips that record and does not stop the loop.